When a button caption gets an automatic mnemonic, the first free letter is used even when it falls in the middle of a word. With "S" taken, "Set SDO Client" becomes "S&et SDO Client" when "Set SDO &Client" would be the natural choice. Mnemonics should prefer the first letters of words and fall back to any free letter only when every word start is taken. This keeps shortcuts predictable and easy to guess.

Today `with_mnemonic` keeps a mark the caption already carries. Otherwise it scans left to right, skips each "&&" pair, and puts "&" before the first character that is a letter or digit, ASCII once uppercased, and not yet in `taken`. This takes no notice of words, so a taken initial pushes the mark onto the second letter of the same word. I'll make two passes over the caption. The first accepts only characters at a word start. The second accepts any free letter, so captions that have a free letter still get one. A word starts at the beginning of the caption and after any character that is not a letter or digit. I'll also treat an escaped "&&" as a boundary, so in "R&&D" the D also counts as a word start. A non-ASCII letter such as "Ü" is still skipped as a mark, but it ends the word start, so "Über" falls through to "b" on the second pass.

A test should pin down these cases. "Set SDO Client" with "S" taken gives "&Client". "Set SDO Server" with "SD" taken has no free word start and falls back to "S&et". "Scan && Decode" picks "D", and "R&&D Setup" marks "R". An existing mark like "E&xit" is kept and its letter recorded. A caption whose letters are all taken stays unmarked, with `taken` unchanged. Each case should also check what `taken` holds afterwards. The existing check that no two captions share a mnemonic should still hold.